The many-run analysis reports how it ended in a way of its own: an outcome carries its own enum, Completed, Cancelled, InvalidRequest or OutOfMemory, plus a separate message string. The request check hands back an optional string. Other parts of the program, such as the session commands, report success, bad input and failures through the project's shared status type. Callers and tests therefore have to handle two vocabularies for the same ideas. The analysis should report its outcome the same way as everything else, and its range messages should come from the shared message set, so one check works everywhere.

Today `AnalysisOutcome` holds an `AnalysisStatus` enum, a `Message` string that is filled for InvalidRequest and OutOfMemory, and a `Result` that is filled only when Completed. `CheckAnalysisRequest` returns `std::optional<std::string>` and hard-codes each Japanese range message inline. `RunAnalysis` copies that string into `Message` when the check fails. The session code already speaks in a shared status with a kind such as Ok, BadInput, NotInteger or Cancelled, and a message. So the analysis is the odd one out.

I'll fold the enum and the message into one `status` field. Its kind stays close to the old cases: Ok for Completed, Cancelled, BadInput for InvalidRequest, and OutOfMemory. `CheckAnalysisRequest` returns that status directly, Ok when the request can run and a BadInput failure carrying the first out-of-range message otherwise. The field order of the checks stays the same: Games, Trials, Setting, BigStock, RegStock, Jobs. `RunAnalysis` then stores the check's result and returns early when it is not Ok. That is simpler than translating an optional into an enum.

I could keep the enum and only add a conversion, but then two representations would live side by side and drift apart. Replacing them outright is cleaner. I'll also move the literal messages into the shared messages header and refer to them by name, because session tests already compare against constants like `kPlayNumRangeMessage`. The stock limit becomes `kMaxStock` from the machine rules instead of the bare 255. I need to confirm that constant really is 255 so the range doesn't shift. The out-of-memory message constant leaves this header and should be found in the messages header under the same name, `kAnalysisOutOfMemoryMessage`.

There are a few edge cases. Cancellation has no message, so I'll build it as a Cancelled failure with an empty string. Both out-of-memory paths must still work. The first, when resizing the runs, returns straight away. The second, while building summaries, resets the outcome first so no half-filled result survives, and then sets the status. A default-constructed status has to mean Ok, because the check returns `Status{}` when the request can run and the success path never sets it again. I should check that the shared type's default really is Ok.

Every caller that read `.Status` or `.Message` needs updating. That includes the window code that runs the analysis on its own worker thread and shows the message, and probably a command-line front end. Anything that compared against `AnalysisStatus::Completed` now checks for Ok. I'll search for `AnalysisStatus` and `kAnalysisOutOfMemoryMessage` across the project.

In the tests, the existing analysis tests should keep their meaning with the new names. The thread-count and single-setting runs should assert Ok. Cancel, both mid-run and already set before the call, should give Cancelled with empty runs. The range test should expect BadInput and the exact message for each case, so the message texts and their order are pinned down through the shared constants.